Building a linear part summed over most of a model's columns, say a million variables, is slow. Every cell of the running sum goes through a hash table keyed by (row, col), and when the sum is read back the present cells are collected and sorted by key. For this shape of sum, where everything sits in column 0 and the rows are nearly contiguous, that overhead dominates. The sum should be noticeably faster in this case and produce exactly the same cells in the same (row, col) order. Quadratic parts and scattered sparse sums must keep working as before.

Today CellTable is only an open-addressing hash. Its key packs row into the high 32 bits and col into the low 32. reserve() grows the table ahead of an item, and enter() also grows it on its own when needed. It probes to the slot, marks the cell present and counts it. sorted_slots() pairs each present key with its slot, sorts, and returns the slots. A cell that reaches zero keeps its slot but is marked absent, and it restarts from zero if it comes back. For a linear part the column is always 0 and the row is the variable index. A sum over a million columns therefore hashes a million near-contiguous keys and then sorts them, even though the row alone already gives the order.

I plan a second layout: an array indexed directly by row, used while every cell seen is in column 0 and the largest row is not much more than the cell count. In that layout the slot is the row, row_of is the slot, col_of is 0, and sorted_slots() is just a scan of present_ with no sort. A separate fast path inside SumPart would need its own merge and readout logic. Keeping the choice inside CellTable means SumPart's use of slots, at(), for_each_present and the sorted readout stays the same.

The layout has to be chosen before an item's cells go in, because switching layouts moves cells and invalidates slots. I will replace reserve() with prepare(n, max_row, col_zero). SumPart computes the item's largest row and whether all its columns are 0, in both places it fills the table: the per-item add and the conversion from first_. prepare() decides in one of three ways. It can switch from hash to dense when rows ≤ 2·cells + 1024. It can stay dense and grow the array while rows ≤ 8·cells + 4096. Otherwise it falls back to hash, rehashing the present rows under column 0. The gap between the two thresholds avoids flipping back and forth. The +1024 and +4096 terms let small sums start dense. col_zero_ is sticky: once a non-zero column appears the table never goes dense again. The dense array grows by at least half its size so that repeated items do not reallocate every time.

enter() will no longer grow anything itself, so every caller must call prepare() first. The two SumPart sites do. Any other user of CellTable still needs a look. Slots stay valid only until the next prepare(). In the add path touched_ is cleared before prepare, which is the order I need. for_each_present has to iterate over present_.size() instead of keys_.size(), because keys_ is empty in dense mode. clear() simply assigns a fresh table, so dense_, col_zero_ and max_row_ reset as well. When converting to dense, only present cells are copied. Absent cells start as a default Cell, which matches the rule that a returning cell starts from zero.

Row indexes are assumed non-negative. max_row_ starts at −1, so an empty table asks for zero rows. The dense array's size is bounded by those thresholds, so memory stays within a small multiple of the cell count.

Tests should check that a sum of many column-0 items gives the same cells, values and order as before. A later item with a non-zero column, or with a row far beyond the threshold, must switch to hash without losing values. A cell cancelling to zero and coming back must restart from zero in both layouts. row_of and col_of must read correctly in dense mode. Int64 and float values should both be covered.